The keyboard's software lighting only runs if the caller creates it beside the device object, starts its thread and feeds it every mode change. The device object should own it, so lighting runs from attachment and follows profile and settings changes without outside wiring.

Today the keyboard device only exposes effect hooks. ResetEffect, StartModeEffect, StartLightThread and StopWorkerThreads are virtual, and most are empty. The lighting object is built separately and driven by hand, which is why the tests construct it after OnAttached, call Update(true) after ApplyProfile and start or stop its thread themselves. ReadLightRecord and ApplyProfile only reset the effect and restart the mode through those hooks, and the mode restart is an empty one. SetLightSettings tells the lighting nothing, even though the steps read colour and direction from the settings.

I'll have the device hold the lighting from its constructor and replace the hook pair with a SyncLighting(modeStart) call. SetLightSettings will call Update(false), since the mode changes with ApplyProfile and ReadLightRecord. The listeners become reachable through the device's OpenListener, CloseListener and ReopenListener. This header comment must then describe that ownership instead of the hook table. The tests should drop their own lighting instance. They should still show spectrum frames advancing at the speed level's pace, suspended output leaving the buffer alone, and listener codes reaching the device.